The end-to-end tests that drive the real program under several window managers are unreliable. After "进入游戏" is clicked and the menu goes away, the main window is looked for only once, at that instant, so on a busy machine it is reported missing even though it appears moments later. The tests also cannot check that a window manager works before relying on it, because they cannot put up a window of their own. And they cannot tell whether a program window left the screen briefly, such as being minimised and then restored. The tests need to wait properly and report these things reliably.

Right now the helper that enters the game clicks at 308, 210 and waits for the menu window to disappear. Then it calls x_.Shown(pid_, MainWidth, MainHeight) once and returns that result. The program maps its main window some time after the menu is unmapped, and nothing ties the two moments together. On a loaded machine that single check can run before the main window exists, so the test fails for a reason that has nothing to do with the program. The fix is to wrap that check in the same WaitFor already used for the menu. The first window found at the main size is then returned, or none if the wait runs out.

The window-manager tests need to probe the manager with a window the test owns. A window manager that has only just started may let the first requests pass, and Openbox has been seen to let the first map request pass. To check for that, I give the X11 class a way to create a plain top-level window, map it and destroy it. I set WM_NORMAL_HINTS with the user-position and user-size flags and the position and size I ask for. That way a manager that honours user placement puts the window exactly where the test asked. The rest of the hints structure is zeroed out to its 18 words. The window needs no event mask of its own, because the probe only checks whether it is viewable and managed.

The harder need is to tell whether a window was hidden even for a moment. Polling Viewable would miss a window that is minimised and restored between two polls. So I use the server's event stream instead. When watching starts, I walk from the window up through its parents with xcb_query_tree until I reach the root or nothing, and select StructureNotify on each level. This matters because some managers unmap only the frame when they iconify, and others also unmap the client window. I record each watched window, or its frame, against the client window, and clear any earlier hidden mark for that client.

When asked whether the window has been hidden, I flush and then make a get-input-focus round trip. That way every UnmapNotify the server produced before the question is already queued. Then I drain the queue with xcb_poll_for_queued_event and mark the client of any watched window that reports an unmap. A window that is back on screen by the time the question is asked still counts as hidden, which is exactly the point.

There are some edge cases. Watching has to start after the manager has reparented the window, since a frame created later is not in the chain. Setting the event mask replaces this connection's own mask on those windows, which should be harmless for a test client. The drain loop frees every event it takes, unmaps included. If anything else in the class ever reads events from this connection, it would lose them, and that needs a look. If a window has already been destroyed, Parent gets no tree reply and returns XCB_NONE, so the walk simply stops there. The new std::map and std::set members need their headers included.

Elsewhere, DesktopTest::Use has to use the new window calls to probe each manager. It should keep asking until the manager is managing the window and has obeyed show desktop, leave show desktop, minimise and activate, and only then count the manager as started. The tests should check three things. First, a main window mapped late is still found. Second, a probe window is managed, hidden and shown again under each manager. Third, a program window that is minimised and then restored is reported as having been hidden, while one left alone is not.